The dialog button layout source doesn't follow the project's current formatting style. Other files are being brought into line, and this one should be too, so the tree stays uniform and automatic formatting checks produce no noise. Behaviour must not change.

The constructor of CRkDialogButtonLayout splits its member-initializer list onto a second line, even though the whole signature plus the initializers for m_gap and m_margins fits within the column limit the other files now use. RemoveComponent wraps its single-statement for loop in braces. Elsewhere the same conventions are being applied: short initializer lists go on the constructor line, and a loop whose body is one if statement loses its braces, as in CRkBorderLayout::RemoveComponent. This file is simply out of step with that.

I keep this purely cosmetic. Dropping the braces leaves the nested if as the loop's only statement, so every slot in m_buttons that equals the component is still cleared to nullptr, and not just the first match. The constructor keeps the same initialization order. No test needs to change; the existing layout tests should pass as before, and the formatter should then report nothing for this file.